A tiny BMP, PNG or JPEG file can claim enormous dimensions. The decoder then allocates a huge pixel buffer before it finds out the data is missing. Pictures far larger than their file could describe should be refused up front, with a floor below which no refusal happens.

Today bmp_read_header rejects a zero or negative width or height itself. After that, the caller's only size test is whether width × height × 4 fits in 32 bits. A few hundred bytes can therefore request gigabytes. The image module is gaining one shared size check that refuses a picture with no pixels, one the buffer cannot hold, and one far beyond what its file could carry. So the BMP side needs two changes: it should stop rejecting zero sizes on its own, keeping only the negative test, and it should report how many pixels its data could possibly describe. I'm adding bmp_pixel_capacity instead of folding a BMP-specific bound into the generic check, because each format knows its own densest encoding.

For uncompressed data the bound is bytes × 8 / bit_count. For RLE8 and RLE4 the densest encoding is a run pair that makes 255 pixels per two bytes, so the bound is (bytes + 1) / 2 × 255. Capacity is zero when pixel_offset is at or past the size, or when bit_count is not positive. Tests should pin the RLE and packed bounds, a zero-height file being refused by the shared check, and a small image that stays under the floor being accepted.